A PNG of a few hundred bytes can claim an enormous size in its header, for example 16 by 167 million pixels, while its image data holds only a few thousand rows' worth of compressed bytes. Today the decoder accepts that header, builds a picture of the claimed size and starts reading rows. That costs hundreds of megabytes and seconds before the file turns out to be short. Such a file should be refused as damaged at the planning stage, before any picture is allocated. Genuine, heavily compressed images, interlaced ones included, must still open.

Right now `PngDecoder::plan` checks the signature and then calls `chunksIn`. That walks the chunk headers up to IEND and gives -1 for a chunk that overruns the file or for a missing IEND. After that, `plan` reads the header through `readPng` and refuses an empty size or a chosen scale other than 1, 2, 4 or 8. Nothing compares the header's claimed dimensions with the amount of image data the file actually carries. A tiny file that claims 167 million rows gets past the plan, a picture of that size is made, and only the row reading finds the data has run out. The whole allocation has already been paid for by then.

The limit I can lean on is deflate's: it expands at most 1032 bytes per input byte. So the IDAT bytes put a ceiling on how much raw data can come out. `chunksIn` already visits every chunk header, so I give it an optional out-parameter that adds up the lengths of the IDAT chunks. Because it defaults to nullptr, other callers stay as they are. I also need the exact raw size the header implies: each row is one filter byte plus ceil(width × samples × depth / 8).

For interlaced files the total covers the seven Adam7 passes. Each pass takes the columns and rows that fall on its start and step grid. A pass with no columns or no rows adds nothing, because it has no filter bytes either. The samples per pixel come from the colour type. Unknown types give 0 and leave the check to libpng. I do the sum in a double, because width × height × bytes from a hostile header can go beyond qint64.

The check refuses when `rawBytes` exceeds (IDAT bytes + 64) × 1032. The 64 is slack for the zlib header and checksum and for very small streams, so the bound can never reject a real file. This sits after the empty-size test and before `chooseScale`, so no picture exists yet.

I considered two other places for the check. One was a cap on dimensions alone, but that would reject large, legitimate images. The other was a check during row reading, but by then the picture has already been allocated.

The tests should build real deflate streams of zeros at level 9, which is the best case for compression. The 16 × 167772172 RGBA header with only 6500 rows' bytes has to come back Damaged, both plain and interlaced. Opening it through `PictureDoor` should report Damaged with the file name in the text. A 4096 × 4096 grey image holding every row, plain and interlaced with the extra filter bytes per pass, must still plan as a Picture. That proves the bound stays loose enough for the most compressible real data.